The file filters dialog counts the 30-character description and 60-character pattern limits in stored bytes. A description of accented or CJK letters is refused long before it reaches 30 letters. Limits should count characters as typed. The stored entry must still fit a settings value, so it is never read back cut.

Today CheckEntry converts m_strDescription and m_strPattern to the locale's 8-bit form with ToLocal. CheckEntryLengths then compares the byte sizes against kMaxFilterDescription and kMaxFilterPattern. With UTF-8 storage, "é" costs two bytes and "中" three, so the message "must be 30 characters or less" is false for such text. I will make CheckEntryLengths count the QStrings the user typed, treating a surrogate pair as one character, since QString length counts UTF-16 units. I will also update the header comment to say the limits are in characters.

Counting characters loses the old byte bound. Thirty plus sixty characters of three- or four-byte letters can exceed kProfileValueMax, and the value would read back cut. So I am adding CheckStoredLength on the stored "description|patterns" form. It runs last, after trimming and NormalizeFilter, because both change the byte count. It refuses with a byte figure of kProfileValueMax - 1 and focuses the pattern edit.

Tests should pin down four things. A 30-letter CJK description passes. Thirty-one letters fail. An emoji counts once. A within-limits entry too long in bytes is refused by the stored-length check.